Parsing JSON that holds long strings is slower than it should be: the string scanner looks at each plain character one at a time, even though most string content needs no attention until a quote, a backslash or a control byte turns up. Keys of four to seven characters also have their hash built one byte at a time. I'd like long strings scanned faster on common little-endian builds with GCC or Clang, and short keys hashed more cheaply. The parsed results, the errors reported and the way duplicate keys and member lookups behave must not change.

Today JsonScanString finds each run of plain characters by looking up every byte in the JsonClasses table and testing kJsonPlain. It then handles the byte that stops the run: a closing quote, an escape, or an error. For text that is mostly plain, that is one table load and one branch per byte. JsonKeyHash loads the first and last eight bytes of keys of eight or more, but folds shorter keys in a byte at a time, so a four-to-seven character key, which is very common, costs up to seven shift-and-or steps.

For strings, I'll test eight bytes per word before the byte loop. I XOR the word with the quote repeated in every byte and, separately, with the backslash repeated, so a matching byte becomes zero. The usual subtract-and-mask trick then flags zero bytes, and subtracting 0x20 per byte flags bytes below 0x20. Borrows can set flags above the first real hit but never below it, so the lowest set bit is exact. On little-endian that is the first byte in the text, and ctz divided by eight gives the plain count. That is why this is gated on JSON_FAST_LITTLE_ENDIAN together with __GNUC__ for __builtin_ctzll. The word loop stops at the first word that is not fully plain, or when fewer than eight bytes remain. The existing byte loop then carries on from there, so the tail and the stopping byte go through the table as before, and other builds behave exactly as they do now. Bytes of 0x80 and above count as plain in the word test because their high bit is cleared by the mask. I still need to confirm that the class table marks only quote, backslash and bytes below 0x20 as not plain. Otherwise the word test could skip a byte the table would stop at.

For keys of four to seven bytes, I'll load the first four and the last four, overlapping, into one value. Together they cover every byte, so equal-length keys still hash apart exactly as the byte fold did. The hash values for these sizes change. That is fine if hashes are only compared within one run, which is probably the case, but I should check nothing stores them.

Tests should place a quote, a backslash, 0x1F and 0x00 at each offset from 0 to 7 within a word, and near the end of the input where fewer than eight bytes remain. They should also cover neighbours such as 0x20, 0x21, 0x23, 0x5B and 0x5D, plus UTF-8 bytes, which must stay plain. Duplicate detection and member lookup should be checked for keys of lengths 3, 4, 7 and 8.